When a log transfer is cut short by "next log" or by losing the link, the records that did arrive are converted, but the log's Last stays where it was. The next pass then asks for them again, so they come twice. The wanted outcome has two parts. A transfer that ends early should still keep what came and move the log's Last to the record it stopped at. The test double of the job client should record enough to check this.

Today `LogJobClient::LogJobEnded` passes only `indexReached`, which is the newest index that job 21's first written packet reported. That is enough to set Last after a normal end. After an early end, though, the machine cannot tell where the transfer actually stopped, so it leaves Last unchanged and the records are fetched again. The fix is to have the link also report `lastRecord`: the TO of the last packet written, counted from 1 within the transfer, and 0 when nothing came. From that, the index it asked from and `indexReached`, the machine can work out where the transfer stopped.

The interface change means every implementer has to follow, and that includes the `RecordingClient` test double. I will extend its override to the new signature and have it push each `lastRecord` into a `lastRecords` vector, alongside the existing `ends` entries. I am keeping the `Ended` struct as it is, so its existing printer still works. Tests should pin down the following:
- the `lastRecord` of the final packet written;
- 0 when no record came;
- 0 for jobs 19 and 20;
- a single entry per ended job.

These tests should cover a normal end, a "next log" end and an off-line end.